The companion's command-line parsing handles two small things in several places: reading a time of day written H:MM, and reading the -o output path, which is rejected when given empty. The time check appears in --remind and again in the reminders command's --cas. The -o check appears in the shared output reading and again in the feed command. The copies have already drifted apart in form and order. The wanted outcome is one definition of each, so that every command accepts the same times and gives the same -o error.

Today ReadRemind builds its own static regex ^([0-9]{1,2}):([0-5][0-9])$. It accepts a match when the hour is below 24 and turns it into 60·h + m minutes. Otherwise it falls back to a whole number of hours, stored as negative minutes. ParseReminders has the same regex applied to the trimmed --cas value and rejects an hour above 23. The bound is equal, but it is written the other way round. ReadOutput and ParseFeed each read "output" and refuse an empty value when the option was set, with an identical message. In ParseFeed that check even runs after CalendarFileProblem has already looked at the path.

I plan to add a free function that returns std::optional<int> minutes for an H:MM string, or nullopt. That lets ReadRemind keep its fallback to hours, and lets the reminders command store the optional straight into AtMinutes. A bool-plus-out-parameter form would fit worse with AtMinutes. I will also add a path-only reader next to ReadOutput and have ReadOutput call it. The feed command needs only the path, not the format handling, so it cannot use ReadOutput as a whole. Both helpers go into the header with short comments. The other file then no longer needs QRegularExpression.

Edge cases a test should pin down: "23:59" gives 1439, "24:00" and "7:60" are rejected, and "07:05" with a leading zero is accepted. For --remind, a bare "5" still means five hours before. In the feed command, an empty -o now gets the -o message before any calendar-file problem is reported. The message text itself must stay the same.